The program allocates its list view with plain `new` in `CreateControls`. That is the only reason it needs a throwing allocator, which brings C++ exception support into the build. The object should keep living until the process ends, without a heap allocation that can throw, so the binary can build with no exception machinery.

Right now `CreateControls` does `g_listView = new LISTVIEW(listDesc->handle, headerDesc->handle)` and never frees it. It lives until the process ends, so the heap gives us nothing here. The only cost of plain `new` is that it can throw `std::bad_alloc`, and that pulls exception handling into the binary. Probably nothing else in this file needs it, but other call sites still need a look. A static global `LISTVIEW` doesn't fit, because the constructor needs window handles that only exist once `CreateListView` has run. `std::nothrow` would still go through the allocator and adds a null check.

So I'll reserve a function-local static buffer sized and aligned for `LISTVIEW` and construct into it with global placement `::new`. That needs `<new>`. If `CreateControls` ever runs twice, a second construction would overwrite the live object, so I guard it with `if (!g_listView)`. The catch is that a second call keeps the old handles. No destructor ever runs, which matches today's behaviour. A test should check that the list view still sets its row height and works after creation.